On the desktop's real clock, an input's handler reads a time that keeps moving while it runs, and that time may not match what a virtual clock reads when a recorded game is replayed. Only ticks get a fixed moment. Inputs, and the start and end of recording, should run at a single moment the handler reads throughout, so a recorded game replays exactly as it was played.

Today QtClock has one kind of pinned time, the tick. tick_starts records the tick's due time and the real time it began. While ticking_ is set, now_ms returns the due time plus however much real time has passed since then, so a slow handler sees the clock creep forward. block_ms measures its wait with now_ms and afterwards shifts tick_real_ to cancel the overshoot. Inputs get no pinned moment at all: the Game's handlers read seq.clock().now_ms() after catch_up, and during the handler the time keeps drifting. A virtual clock stands still apart from pauses, so the two disagree. I want a general "step" that both ticks and inputs use. Within a step, now_ms returns step_at_ unchanged, and a pause advances step_at_ by exactly ms. Steps can nest, for example a recorder start inside an input or a tick delivered during one. So I keep a depth counter where only the outermost step sets the time and step_ends decrements without going below zero.

Because now_ms is frozen during a step, block_ms has to wait against real_ms, or its loop would never end. The Clock interface, Sequencer::deliver, the Game input paths and GameRecorder start all move to the step calls, and GameRecorder stop waits until the input moment. The input moment is one ms before any tick already due, so the ordering matches the replay. A test should check that now_ms stays fixed during a step, advances by exactly ms across block_ms, and that nested steps keep the outer time.